In the title bar, `PyTitleBar::change_ui` repeats nearly the same block in both branches. The maximised and normal states each set the central layout margins, build a style look, apply it and pick the maximise/restore icon. Only the numbers and the icon name differ. This duplication makes it easy for the two states to drift apart when one is edited. I'd like the method to state plainly what differs between maximised and normal, with identical visible behaviour. A few formatting nits in the same file should also be brought in line with the project's style.

Today `change_ui` branches on `_is_maximized`. When maximised, it sets the central widget layout margins to 0, gives a `PyWindow::StyleValues` a border radius of 0 and a border size of 0, applies it through `ui.window->set_stylesheet`, and sets the maximise button's icon to `icon_restore.svg`. The normal branch does the same steps with margins of 10, radius 10, border 2 and `icon_maximize.svg`. The whole structure is duplicated, and only four values change. That is the real need here. Nothing is broken, but any later tweak has to be made twice.

I could factor the two branches into a helper that takes the values. It seems simpler to keep one straight-line body. I'll read `_is_maximized` once into a local `maximized`, derive `margin`, and use conditional expressions for the radius, the border size and the icon name. Each step then runs exactly once, in the same order as before: margins first, then the stylesheet, then the icon. The margin is applied uniformly to all four sides, as both branches already did. A short comment will record the intent: maximised means no outer margins and a square, borderless frame, and normal is the usual custom-title-bar look.

The remaining edits are cosmetic. `set_title` gets expanded to a multi-line body. The static_cast initializer list in the destructor gets rewrapped. The loop still deletes only those widgets that never got a Qt parent, so ownership is unchanged. No callers need touching, because the signature and the observable effects of `change_ui` stay the same.

For tests, I want to pin down both states. After toggling to maximised, the central layout margins should all be 0. The applied look should have radius 0 and border 0, and the button icon should come from the restore SVG. After restoring, the margins should be 10, the radius 10 and the border 2, with the maximise icon. A round trip should land back on the normal values, so the two states can't silently diverge.